The climate day-temperature graph should show a day whose stored temperature is the missing mark, -100, the same way it shows a day with no stored temperature: an empty date label and a value of 0. It should not plot a real -100 degrees. This must hold at the first and last day of the period read too, because a -100 point distorts the curve.

ShowDayTemperatures builds a GraphRequest with one point a day from the first to the last day read. A day with no stored temperature (kNone) probably already gets an empty label in GraphXLabels and 0 in GraphValues. A stored -100 is the missing mark: the hourly import stores -100 for a day whose hours are all marked missing. The graph code probably treats it as an ordinary value, so it plots -100 and labels the date. I'll have the point builder treat -100 exactly like an absent temperature. I won't skip such days or trim the period to the first and last real values. The existing test fixes one point a day across the whole range read, so a six-day series must still give six points even when it starts and ends with -100.

My unit test mixes -100 at both ends and inside the series with a kNone day. It pins the labels ("", "1/2/2005", "", "", "1/5/2005", "") and the values {0, -2, 0, 0, -5, 0}. A climate-window test opens the graph through Command3 and checks that the FrmGraph plot shows -5, 0, -7 for -5, -100, -7.